The channel-layout capture test reads the RIFF size field and the data size field straight out of the written bytes with le32. This ties the test to byte offsets, especially the one worked out from each.header. The test should check each layout through its total size and the strictly parsed format only.

For each layout entry, HeaderFormsAndSizesByChannelLayout writes a 301-frame chunk with written(chunk, 2). It asserts the total length equals each.header plus 602 * 2 * channels. It then reads the little-endian word at offset 4 and compares it with the length minus 8. It also reads the word at each.header - 4 and compares it with the data byte count. After that it runs parse_strictly and compares format_tag, channels and the other format fields. The two raw reads assume the data size sits in the last four bytes of the header for every header form. That is an offset detail, not a check on header form.

I'll drop those two assertions and keep the ASSERT on the total length, which already pins the header length per layout. I'll also keep the parsed-format checks. parse_strictly probably rejects inconsistent RIFF or data sizes, but I still need to look at that before relying on it. If it doesn't, I'll add a check on the parsed data length rather than bring back offset reads.